Today, if a replacing read only loads part of a library file because it stops at a faulty line, saving back to that same file overwrites it. Whatever was past the faulty line is silently lost. The unread original should be preserved beside the file before saving, and the user should be told where the copy is.

FormulierungenLesen stops at the first faulty line. After a replacing read, the library holds only the lines before that point. FormulierungenSpeichern writes the whole library to the given file and makes it the library's file. If that file is the one that was only partly read, every line after the fault is gone with no warning. The safest point to guard is the save itself. I could refuse the save, but that blocks the user. I could warn at read time, but a warning does not protect the data. Keeping a copy of the file beside it before writing, and naming that copy in a report, loses nothing and still lets the save go ahead.

The keeping logic goes in its own unit, FormulierungenAufbewahren.h. The contract stays as it is: on failure there is a message and the library and change flag are untouched. Failure now also covers the case where the copy cannot be made. The header comment needs updating to say so. The read side probably has to record which file was read incompletely, so that needs a look. Tests should cover four cases. A partly read file is copied before it is overwritten. A fully read file is not copied. Saving to a different file leaves the original alone. A failed copy returns false without touching the flag.